When a legend row's items don't fit their column, the texts shrink only to three quarters of their size, and the row then runs past the column edge. The row should always stay within its width. Texts should shrink to that limit and then be cut.

Today appendLegendRow computes one shared scale from the space left after dots and spacing (fixedTotal) divided by textTotal. It clamps that scale to at least 0.75, so any row needing more shrink than that overflows `width`. I want the scale to be the true fit ratio, clamped only at 0.0 for the case where `width` is smaller than fixedTotal. Each item's text box then narrows by that factor. The glyphs themselves should stop shrinking at 0.75 and be cut beyond that. I expect the TextElement's minimum-scale and eliding behaviour to handle that part, but that still needs a look. The header comments for both functions also need rewording to say "then cut".

In appendLegendItem, the text width is the scaled width rounded up. The rounding per item can push the sum of item widths past the available space. I will round the unscaled width first and then scale it. The row probably sums the same rounded widths into textTotal, which I should confirm; if so, the scaled parts add up to exactly width minus fixedTotal. A test should lay out a row in a column far too narrow and check that the last item's right edge is at most `width`. It should also cover a width smaller than fixedTotal, where the scale is zero, and a row that fits, which must stay unscaled.